The bridge connection can't be watched from an application's own event loop, because there is no way to get at its descriptor. Add a public `getDescriptor()` that returns the descriptor, or -1 when the connection is closed. It must warn that bytes already buffered by `readLine()` are not visible on the descriptor.

Separately, the socket does its own connect, send and receive handling, and the session code reaches into the socket's private members. Consolidate this so the library has one transport layer. Every existing error code and reason text must stay as it is.

Today the socket does all the low-level work itself. The hostname constructor tries `inet_aton` first and then falls back to `getaddrinfo`. `bootstrapI2P` runs `init`, then `handshake`. `init` opens a non-blocking socket and connects, waiting on POLLOUT through `Deadline::waitFor`. It then reads `SO_ERROR`, checks `cancelled`, and clears `O_NONBLOCK`. `write` and `receive` are hand-written loops over `send` and `recv`: they add `MSG_DONTWAIT` only when a deadline is set, retry on EINTR, and wait in poll on EAGAIN. The session layer gets into `takeLine`, `samMinVer` and `samMaxVer` through a `friend class Session`. The public header forward-declares `Deadline` only so the private members can mention it. The datagram session repeats the same pattern with its own `getsockname`, `bind` and `inet_ntop` calls.

My plan is to move the system calls into small net helpers: resolve, and TCP connect, send-all and receive. Each helper reports a kind (DONE, TIMED_OUT, CANCELLED, CLOSED, or an error carrying errno). The socket keeps what belongs to it: mapping each kind to an `ErrorCode` and writing the reason text. That keeps every message word for word, for example "connect to …: cancelled", "write: not sent …", and "…: the peer closed the connection".

The private steps become static functions of a `friend struct SocketAccess`, taking the socket as their first argument. These are connect, handshake, fail, peerName, usable, receive and takeLine. The session layer's exchange code can then call `takeLine` under the reply limit without friending `Session`, and the header no longer needs `Deadline` or the private declarations. I considered two alternatives and rejected both. Adding more friend classes spreads private access further. Making `takeLine` public would put a reply-limit detail into the user API. Each constructor's `bootstrapI2P` call becomes `connect` followed by `handshake` when `isOk()`.

There are edge cases to preserve:
- **Resolve failure:** the address must still be set to `INADDR_NONE`. The reason should read "resolve <host>: " plus the helper's text, with the errno it reports, which is nonzero only for a system failure.
- **Cancellation:** the connect helper has to take the `cancelled` flag, so a cancel during the wait still reports CANCELLED rather than CONNECT.
- **Successful connect:** on DONE alone I clear `O_NONBLOCK`, as before.
- **Receive:** the helper must append to the buffer, because `takeLine` passes `pending` and relies on bytes accumulating. `takeLine`'s rewrite of a timed-out receive into "no complete line" TIMED_OUT stays as it is.
- **Empty write:** the path in `write` that closes the connection is untouched, and the send limit still comes from `limits.write` together with the overall deadline.

`getDescriptor` just returns `socket`. Its header comment needs the caveat about `pending`, since a readable descriptor does not cover bytes already kept back.

Other code has to move with this. The header needs the new friend declaration and the doc comment. `session.cpp` should build its DEST GENERATE and similar exchanges on the shared exchange code instead of the `rawRequest`, `unusable` and `commandOf` helpers. The datagram session should switch to the same `localAddress`, `openDatagramSocket` and `addressText` helpers. The build probably needs the new net sources listed.

Tests should pin down the following:
- the error code, status and reason text for connect refused, connect timeout (DEADLINE_EXCEEDED status), cancel during connect, write timeout, peer close during read, and an over-long line (PROTOCOL);
- that RESOLVE still comes with the "resolve host:" prefix, and that numeric IPv4 forms which `inet_aton` used to accept still connect;
- that `getDescriptor` matches a live connection, returns -1 after `close()` or a failure, and becomes readable when the bridge sends data.